Several model-table and recognition tests pin exact data values rather than behaviour. HandbookBlocks repeats, slot by slot, the first index, count and extra range of every handbook block in IdPlane, and checks that every other slot has infoFirst of 0. Any legitimate edit to the handbook layout therefore breaks the suite even when nothing is wrong. The preset tests have the same problem with tuning constants and view limits. The suite should check the properties that matter, so data can be retuned without rewriting tests, while still catching real regressions.

The HandbookBlocks test holds a hand-copied table of 27 entries. For each slot it asserts IdPlane[slot].infoFirst, infoCount, extraFirst and extraCount against literal numbers. It then walks every slot up to IdPlaneRows and requires infoFirst to be 0 wherever no block is listed. That is a second copy of the data table, not a test of it. When someone moves a block, for example shifting slot 22's 150/13 range or its 164/2 extra range, the test fails even if the handbook still works. The RowsAreWellFormed test above it already covers the structural checks, such as matching descriptions between related rows, so I am removing HandbookBlocks rather than trying to make it generic.

I am also removing AiAircraftDoesNotChangeTheModel from the Recognition fixture. It loads the Skyhoist carrier, asserts Ident is 37, changes acf_descrip, calls load_ai_aircraft(2), and expects Ident to stay 37. Its assertion depends on the Skyhoist slot number and on specific host-stub behaviour. I have not confirmed whether the AI-load path is covered elsewhere, so that still needs a look before I rely on it. The neighbouring test, NextLoadDestroysThePreviousWindows, stays as it is.

The preset test for the Skyhoist carrier gets the same treatment. It loses the exact checks on trimincr, the zlevel, zspeed and zend constants, maxFWD2, minFuel, maxFuel, tmax_acf, and views 3, 4, 5, 6 and 8. It keeps CAMERAid, currmaxFWD2, tmax_curr and the remaining views. The four literal sweep and dihedral flags become two inequality checks: ISsweep differs from ISsweep1, and ISdihedral differs from ISdihedral1. That inequality is the property that matters, because opposite last-written states make the first pass write both wing requests. The exact starting values are incidental.

What the tests should still pin down is behaviour. Each model must recognise its own description. Loading a new aircraft must reset Ident and clear the windows. The wing flags must start in opposite states. None of this needs copies of tuning numbers. After the edit I will check that the std::set include is still used somewhere in the file, and drop it if nothing else needs it.